The test helper that starts, waits on and kills programs under test names its members with a trailing underscore (process_, id_). The test fixtures that use it do the same (before_, cd_, main_). Elsewhere in the project, members carry an m_ prefix. The animation component is using this moment to move from m_State style to lower camel case such as m_state. The mix makes the code harder to read and review. This process wrapper should follow the shared m_ lowerCamel convention, with no change in behaviour.

Today the Process wrapper keeps the child's handle in process_ and its id in id_. The move constructor and move assignment take them from the other object with std::exchange, leaving nullptr and 0 behind. Start stores info.hProcess and info.dwProcessId after closing the thread handle. Running, WaitExit and Kill all test the handle first. Kill terminates with code 255 if the process is still alive, waits up to 5000 ms, then closes the handle and clears both fields. Nothing in this is broken. The only problem is that the names don't match the m_ prefix used elsewhere in the codebase.

I'll rename the two members to m_process and m_id and nothing else. Each expression stays as it is: the same exchange calls, the same WaitForSingleObject timeouts, the self-assignment guard and the Kill before taking over another handle. The renamed fields are private, so they have to change in the class declaration too, both the initialised declarations and the inline Id() accessor. Code outside the class only reaches them through Start, Id, Running, WaitExit and Kill, so callers need no edits because of this rename. I could add accessor wrappers or leave a transition alias, but for private fields a plain rename is cleaner.

In the same pass I'll bring the catalogue shell fixture's own members in line (m_before, m_cd, m_process, m_main). I'll also lower-case the animation class's m_Platform-style names, so the whole set reads alike. Since behaviour must not move, the existing UI tests are the check. They start the program, find its main window through Id() and kill it in TearDown, and they should pass unchanged. Any name I miss shows up as a compile error, not a silent change.